For every block, the spectrum and AC/DC estimation plugins each apply the same window to the same samples. The spectrum side windows the block into the FFT input buffer. The AC/DC side runs its own window pass into a scratch buffer just to get a weighted sum. The window type is the same each time, so the second pass is wasted arithmetic per block, per channel. The wanted outcome: a block that has been windowed once is reused by whichever plugin asks next on that thread. The spectrum, DC and AC figures must stay bit-for-bit the same as today's.

Today BlockMathCache caches window contexts and r2c FFT contexts per size, and it hands out a scratch buffer. SpectrumPlugin asks for a window and an FFT, then calls numra_window_apply_scaled into the FFT's input buffer. ACDCEstimatePlugin asks for the BH 4-term window and calls numra_acdc_estimation_with_window with scratch as a throwaway windowed copy. When both run on the same block with the same window, the windowing happens twice. I want a single call that windows the block into the FFT input buffer and also returns the weighted sum, using numra_window_apply_scaled_sum. The result gets remembered, keyed on window type and on the block's values. The AC/DC plugin then uses numra_acdc_estimation_from_sum, and scratch goes away.

The key has to be cheap and exact. Holding a copy of the QVector means the implicitly shared data pointer stays alive, so comparing constData() and size() is enough; no element comparison is needed. The cached result lives in the FFT's input buffer, which is the fragile part. Anyone calling fft() directly may overwrite that buffer, so the public fft() drops the remembered block when the size matches. windowedBlock itself uses a private cachedFft that leaves it alone. Eviction matters too. If the oldest window or FFT entry being destroyed is the remembered one, I have to forget it first, or a later call would hand back a dangling context.

I should check whether numra_fft_r2c_calc_amp_pha_spectrum_rms leaves the input buffer intact. If it clobbers it, a cache hit after the spectrum has run would be wrong, and the order the plugins run in would start to matter. The tests should pin down that the fused window-and-sum pass gives exactly the same buffer as numra_window_apply_scaled, and that from_sum gives DC and AC equal to the existing estimate.